A batch conversion can give two files the same target. Sources with the same name from different folders, sent to one output folder, can end up written to one file, and with several workers the result may depend on timing. There is a worse case: an MP3 lies next to an MP3 in a WAVE wrapper with the same base name. The first file's target is then the second file, which may be replaced before it is read.

Every file in a batch should get a target of its own, following these rules:
- Names are fixed in list order before the batch starts.
- The first free "(n)" suffix is used when a name is taken.
- No name is ever one of the sources.
- The results are the same with one worker or several.

Today a batch names each target on its own, from its source and the chosen output folder, roughly when that file's turn comes. The only protection I know of is the same-file refusal. A source whose target is the source itself, such as a WAV symlinked as "src.mp3", is reported with msg::SameFile and skipped. Nothing compares one file's target with another file's target, or with another file's source. Three "Lied.wav" files from folders a, b and c, sent to one --out-dir, probably all aim at "Lied.mp3". With --jobs 2, two workers can both find that name free. The rw case is the sharpest one. "x.mp3" converts to "x.wav", and "x.wav" is the next source in the list, so it can be overwritten before it is read.

The cause is that naming happens per file and looks only at the disk. That cannot work for a batch, because the names still to be written are not on disk yet, and with workers the order of writes is not fixed. I could check for existence at write time and retry under a lock. That keeps the race in the design and makes names depend on scheduling. I would rather decide every name before the batch starts, in list order. Each choice should look at three things: names already handed out, every source in the list, and what exists on disk. The result is a pure function of the list, which the naming tests can pin down directly. Workers then only receive their target. I plan to call it BatchTargets, next to BatchTarget.

Several edge cases need care:
- The same source can be given twice, and it should get "Lied.wav" and then "Lied (2).wav".
- One folder can be spelled differently, through a symlink or through "a/../a/./". Comparisons must resolve the paths, but the returned names should keep the caller's spelling.
- A numbered name such as "out/Lied (2).wav" can itself be a source. It has to be skipped, so the next file gets "(3)". Its own target becomes "Lied (2) (2).wav".
- The symlinked "src.mp3" is no longer an error. Its target becomes "src (2).mp3", so the Conversion test's expectation of msg::SameFile in a batch changes to no errors and a written "src (2).mp3".

The window shares the conversion core, so its batch should name targets the same way. Its single-file Go buttons are a related gap. The target field is filled in from the source's name, so an existing file there is silently replaced. That should be asked about once, with Nein as the default, unless the field's own save dialog has already confirmed the name.

The command-line test should check several things:
- It skips without ffmpeg.
- It writes three "Lied.wav" files of 1.0, 1.5 and 2.0 seconds with different seeds, so that each target can be matched to its source.
- It runs with --jobs 1 and with --jobs 2.
- A missing file is added to the list. The run should exit with 1 and print exactly one line, the message prefixed with that file's path, with one worker as with more. I still need to look at whether the single-worker path prefixes it today.
- The output folder should hold exactly three files, named "Lied.mp3", "Lied (2).mp3" and "Lied (3).mp3".
- Each file should decode to its own source's frame count.
- Each file should be byte-identical across both runs, so that worker count cannot change the naming.

For the wrapper case, I build "x.wav" with ffmpeg from folder c's two-second source, and I copy the first run's "Lied.mp3" into rw as "x.mp3". After batch-mp3-to-wav, "x.wav" must be byte-unchanged. "x (2).wav" must have a clean header and exactly 44100 frames. "x (3).wav" is decoded from a stream without an info frame, so it keeps its decoder delay and padding. For that file I allow a tolerance of 2*1152+1105 frames around 2.0 seconds.